A settings document with an unusable RecordSize, such as "abc" or a number too big for a record size, is refused with "Illegal record size: 0". That hides what the user actually wrote. The refusal should name the value as found, without surrounding whitespace.

Today the RecordSize text is parsed with a default of 0. Anything that fails to parse, whether letters or a number past the int range, collapses to 0, and the message prints that 0. The value is already lost by the time the error is built. I want to keep the trimmed text beside the parsed int, but only when it does not round-trip. If std::to_string of the parsed value equals the text, nothing extra is stored, so "-4" still reports "-4". The refusal message then prefers the kept text and falls back to the number. I prefer this to adding a separate "not a number" error, because one message keeps every refusal under the same "Illegal record size:" wording that the test table already expects.

The kept text has to be cleared in Setup and UpdateRecordSize so a stale value never leaks into a later message. A document with no RecordSize at all still reports 0. The same rule probably belongs wherever the settings document is loaded for an open, which I still need to check.

The test should pin "abc", a padded " 99999999999 " that reports without spaces, and 2147483648 just past the int range. Each should be refused with the document left untouched.